When a Maya mesh with a colour set is exported to bgeo and its colours are not fully opaque, the alpha has to survive the round trip. The writer should put the colours out as vertex "Cd" plus a one-float-per-vertex "Alpha". Reading the file back should give every face-vertex its own colour and alpha. Today there is no end-to-end test of this path. There is also none of the one-component float vertex attribute it depends on, nor of primitive-level "Cd"/"Alpha" being read onto the right faces. A regression here would silently lose transparency or put colours on the wrong faces.

The export tests already cover geometry: there is a check that a moved transform is written in world space. Colour sets have no such check. I want a Maya-side test that builds the asymmetric mesh and creates a colour set through MFnMesh. It should assign a distinct RGBA to each of the 12 face-vertices, with alpha 0.5 everywhere except face-vertex 7, which is 1.0. Because not every alpha is 1, the writer should emit "Alpha". The test then turns on exportColors on the writer and pulls it.

The test should pin down two layers. First, the file itself: loading it with Kelp, "Alpha" has to exist as a VERTEX attribute with type 0 and size 1, holding exactly 12 floats. This proves it really is one float per vertex and not padded to a vector. Second, the reader's outMesh must come back valid with exactly one colour set named "Cd". Its faceColorIds must cover all 12 face-vertices. Each id must be non-negative, and each colour looked up by id must equal the wanted RGBA for that face-vertex. Comparing the whole std::array catches both colour mixups and a dropped alpha. The fractions fv/16, 1 - fv/16, 0.25 and 0.5 are exact in float, so exact equality is fair. I need MColorArray, MFnMesh and MIntArray for this.

This depends on Kelp being able to write a single-float vertex attribute correctly in every format. So I'm adding golden tests on the library side. The binary and ASCII forms must show "Alpha 1 float 0" with one value per vertex, and the JSON form must be a numeric attribute of size 1 with fpreal32 storage. Each format must also load back as type 0, size 1 with the same three floats.

On the read side, colour can also arrive as primitive attributes. A primitive-colour fixture with a sphere ahead of a quad and a triangle checks that each face gets its own primitive's colour and alpha, not a neighbour's, under both invertNormals settings. The sphere is the edge case: skipping that primitive must not shift the indices. The existing four-chunk JSON fixture has a primitive "Cd". Once primitive colours are spread onto vertices, it picks up a trailing "Cd:5:3" vertex attribute, so that expectation has to change. I'll also add a check that every vertex of each quad shows its quad's colour.